The local-host view tests each set up the same fixture by hand. LocalMatrix and LocalUserList both mount the passwd, group, shadow and login.defs files over /etc, build a Host with the local computer name, a UTF-8 code page, the standard libraries and the local account store, and leave the mounts on teardown. The copies will drift apart the next time one of them changes. I want that setup written once and shared by both tests, with each test still supplying its own account fixture text.

Right now LocalMatrix derives from ViewTest and owns an EtcMounts member. Its SetUp calls ViewTest::SetUp, enters the mount namespace, and mounts passwd, group, shadow (mode 0640) and a login.defs that sets UID_MIN 2000 and UID_MAX 2999. It then builds a host::Host whose computerName comes from host::nss::LocalComputerName("UTF-8"), with ansiCodePage 65001, the standard libraries, and a server from MakeLocalAccountStore("UTF-8"), and installs it. TearDown calls ViewTest::TearDown and then leaves the mounts. LocalUserList does the same steps, apart from brace style and its fixture strings.

I'll move all of this into a shared LocalHostViewTest base in its own header. It will own the mounts, leave them in its TearDown after ViewTest's teardown, and expose InstallLocalHost(passwd, group, shadow). Each test keeps its kPasswd, kGroup and kShadow, and its SetUp shrinks to ViewTest::SetUp followed by ASSERT_NO_FATAL_FAILURE(InstallLocalHost(...)). Because gtest fatal assertions only return from the helper, the call must be wrapped in ASSERT_NO_FATAL_FAILURE so a mount failure still stops SetUp. login.defs and the host settings stay inside the helper, since both tests use the same values. The NSS includes move into the new header, and the old NamespaceFixture and ViewTestSupport includes go away.

The tests themselves stay unchanged. The check is that both suites still pass and that nothing is left mounted after teardown. A separate, related cleanup also removes the duplicated CSV cell readers in favour of a shared CsvCells.